The configuration settings code opens dialogs and message boxes itself. Saving, exporting and importing the configuration ask for file names and show error boxes. The folder check shows one box per bad folder and even asks for a new temporary folder. Because of this, none of it can run or be tested without a user interface, and the settings layer depends on the dialog layer.

The settings code should do only the work and say what went wrong, so the commands can decide what to ask and show. What the user sees, including the order and texts of the messages, should stay the same.

Today `SaveConfigurationAs` builds the lines through `TransferAll` and writes them in code page 850 or UTF-8. On a failed create, `OpenForWriting` loops on `OfferRetryAfterCreateError`, and a failed close calls `ReportError` directly. `ExportConfiguration` and `ImportConfiguration` open file dialogs through `CurrentPlatform()`, and `ImportConfiguration` reports an unreadable file in a box. `CheckFolders` does several jobs in one pass. It completes the empty folders and normalises them. It reports each invalid folder with `ReportError` and asks for a temporary folder through `AskText`. Finally it copies the tables when the program works on copies. Every path also reads or sets `abortFlag`.

The cause is that decisions and presentation are mixed into the settings code. I want each operation to return what happened. Writing returns a `FileFailure` with the stage and the system's error number. Reading returns a bool. Folder completion returns the texts of data files it could not find. Folder validation returns a list of problems, each with a flag that marks the temporary folder. The dialogs, the retry offer and the temp-folder question then move to a command layer; the header will point to app/core/configuration_commands.h. `DeliveredDataFolderOf` collects its "nicht gefunden" text into a vector instead of showing it, so `CompleteFolders` can return those texts. I considered keeping the boxes and muting them with `showErrorBoxes`, the way the output code now records failures. That would still tie this file to the dialog headers, so I prefer plain return values here.

Some behaviour moves to the caller and must not get lost. `WriteConfigurationFile` no longer returns early while `abortFlag` is set, so the save and export commands must check it. The create retry loop is no longer here either; the command has to rebuild it from the `Create` stage and the error number. A failed close used to show "Fehler bei Zugriff auf Diskette/Platte". A close failure turned into text through `CloseFailureText` would read "Fehler beim Schließen einer Datei", or "Diskette/Platte voll" when the disk is full. I need to decide whether that change is acceptable or whether the command keeps the old text. `ReadConfigurationFile` returns before touching `storedSettings.graphicsCorrectionX`, so a failed import changes nothing. The "nicht gefunden oder kein Zugriffsrecht" box and the setting of `abortFlag` on cancel belong to the command.

For folders, the old order has to survive the split. First completion and its messages, then the invalid folders in the order CAD, DBF, PLT, temporary, EDI, data. `InvalidFolders` keeps that order. The command then asks for a new temporary folder and passes the answer through `NormalFolder`, and only after that copies the tables if `workOnTableCopies` is set. So `NormalFolder` and `CopyTablesToTempFolder` must leave the anonymous namespace and be declared in the header. I have to reshape the namespace blocks around them while keeping `FolderWritable`, `FolderExists` and `EqualsIgnoringCase` private.

Other files change with this. The failure texts (`WriteFailureText`, `CloseFailureText`, `CreateFailureText`) move from the checked-file helpers into text/output_files so this file can use them without the dialog headers. The header forward-declares `FileFailure`. Every caller of `SaveConfiguration`, `ExportConfiguration`, `ImportConfiguration` and `CheckFolders` needs updating, which still needs a search across the project. I am also adding the `archiveMode` setting ("Archive Flag ?") here with its extern declaration, since it belongs with the other settings.

Tests can now run without a UI. `WriteConfigurationFile` to a missing or unwritable folder should report the `Create` stage with a non-zero error number. A successful write followed by `ReadConfigurationFile` should give back the same settings. `ReadConfigurationFile` on a missing file should return false and leave the settings alone. `CompleteFolders` with an empty start folder and no delivered data should return the "nicht gefunden" texts and fill every folder with a closing "/". `InvalidFolders` should list problems in the fixed order, with only the temporary-folder entry flagged. `NormalFolder` should turn backslashes into "/" and leave blank text alone.